When a Q4471 load or send ends, the GUI gets only the final status text. It has to ask the thread separately whether every memory was handled, and that answer is worked out by checking whether the text starts with "Finished". Wording changes can silently break this. The window should receive, in a single call, whether the transfer succeeded, how many memories it got through, and the final text. This should hold when the transfer throws, too.

Today `Run` takes a transfer that returns an optional string. The thread stores it in the public `PendingStatus` member and uses `Synchronize` to have `ShowPendingStatus` hand it to `showFinal_`. The GUI then calls `Completed()`, which reads `completed_` on the radio, and that flag is set from `finalText.starts_with("Finished")`. So success is inferred from prose, and the GUI only gets it by reaching back into the thread while that thread waits. I want the transfer to return the same outcome value the CSV file code builds. `LoadFromRadio` tracks `answeredAll` directly, and the ", but " / ", and " choice keys off that flag instead of the prefix. `showFinal` then takes the outcome, and `Completed()`, `PendingStatus` and `PostStatus` go away.

`PostOutcome` can capture the outcome by reference in the `Synchronize` lambda because the thread waits there until the GUI thread has run the call. That makes a member to park it in unnecessary. When the transfer throws, I build a failed outcome. It carries `radio_.MemoriesDone()` as the count, leaves the two middle fields empty, and uses the text "<name> stopped: " plus `Message()`, which keeps embedded NULs that `what()` would cut off. Nothing is posted once the thread is terminated. Tests should cover several things: a load that stops on a silent memory reports failure; a mismatch on a full load still counts as success with ", but "; a send that fails partway reports failure with its stop text; and a thrown error yields the failed outcome with the memories done so far. The GUI handlers that consume `showFinal` still need updating.